The link list window and its command are tied directly to the concrete main frame class, so they cannot be wired in the same way as the frame's other parts, such as the groups or the filters. The link list should plug into the frame through the same narrow services interface and command-binding path as those parts. Its behaviour should not change: the command opens or reuses the one floating window for the active page.

Today `LinkListWindow` takes a `CMainFrame&`, parents itself to it as a `Qt::Tool` window, and keeps the reference. The free function `bindLinkList` pulls the dispatcher out of `frame.commands()`, returns early when `cmd::LinkList` is already bound, and binds a handler. The handler finds the active child, looks for an existing direct-child `LinkListWindow` on the frame, creates one if none exists, and calls `showFor`. The group and filter controllers are moving to `FrameServices&` and a `Feature` base with `bindCommands(CommandDispatcher&)`. The link list is the odd one out, so I'll make it a small `LinkListFeature` holding `FrameServices&`. Its `bindCommands` is the old body, but it takes the dispatcher as an argument.

The window still needs a QWidget parent. It uses `frame.window()` both for parenting and for the `findChild` lookup, so the "reuse the existing window" behaviour still holds. I'm dropping the `isBound` guard. That is probably fine as long as the frame binds each feature once, but whatever registers features still needs a look to make sure of that. Callers of `bindLinkList` have to change to register the feature, and the window code has to include `FrameServices.h` and the moved `base/CommandIds.h`. A test should pin down two things: the command does nothing without an active page, and a second invocation reuses the same window instead of creating another.